The macro template window still reads the program-wide upper-case and numpad-decimal flags. Other places now take these settings from the session's settings. The macro window should follow the session's current values too, so that it agrees with the rest of the program and can be tested without touching globals.

Right now frmMacron::eventFilter checks gNumKbdDec to turn a keypad comma or period into a period in a field. It checks gUpperCase to upper-case printable typed text that has no Control, Alt or Meta modifier. The document window and the plug-in host are moving to programSession().settings().values(), so these two globals are a leftover. If the session's values change, the macro window could act differently from the editor. I read the values fresh on each key event and keep no cached copy, so a change made while the window is open takes effect on the next key press. That means including core/sessionstate.h here. The conditions themselves stay as they are: the keypad modifier check, the comma/period test, and the modifier mask.

The macro test currently saves the globals and restores them in TearDown. It should instead use a session scope and set upperCase and numKbdDec through SettingValues members. The test should pin down two cases. With both on, typing "x1", keypad comma, "5" and an ordinary comma gives "X1.5,". With both off, "y" stays lower case and the keypad comma stays a comma.